Loading a replay trace today accepts anything it is pointed at. A FIFO with no writer hangs the tool. A device like /dev/zero, a huge file, or a line whose compressed data claims an enormous unpacked size can fill memory before any error appears. Replay should refuse such input quickly and with a readable reason that names the file and the line. Its caps on file size, line length and total unpacked data should be generous enough for real scanner traces.

Right now Load checks only whether the path is a directory. It then opens an ifstream and reads line by line with getline, decoding each line through CTraceLine::Decode. Nothing bounds how much is read or unpacked. A FIFO blocks on open, /dev/zero never ends, and one line that claims a huge zstd size gets unpacked in full. The loader has to keep the whole trace in memory with its data unpacked, because a mismatch should be caught before anything is sent. So the fix is caps, not streaming. I'll add a Limits struct with separate caps for the file, for one line, and for memory. Memory counts unpacked data plus a per-record footprint across the whole trace, since many lines that are each fine could still add up too far. The defaults come from a 600 dpi duplex colour sheet and the 16 MB largest data phase.

Reading goes through CInputFile::Read with the file cap, which refuses folders, devices and FIFOs at once. That replaces the is_directory check. I'll split out Parse taking a string_view, and NoNewline becomes view-based. Decode gets a dataRoom argument so it can throw before unpacking. Tests should cover a FIFO and a /dev/zero symlink, checking that each is refused within a second with the reason in the message. They should also cover the file and line caps at exact boundaries, and many lines whose claimed data together exceed the memory cap.